The writers' benchmark keeps its own copies of the network's timing: 86 frames per second, and a window of 36164 new samples at 22050 Hz. If the engine's values change, the benchmark's time budget silently goes wrong. It should take these figures from the transcription engine itself.

Right now the benchmark hardcodes FRAMES_PER_SECOND as 86.0 and WINDOW_SECONDS as 36164.0 / 22050.0. From these it works out how many milliseconds the MIDI and MusicXML writers may spend per window, as a 2 % share of the 35 ms network cost. The shared header now publishes SAMPLE_RATE and FRAMES_PER_SECOND, and other stages have dropped their private 86s. The bench should follow and read transcription::FRAMES_PER_SECOND. The window should be HOP over SAMPLE_RATE, which means including the engine header, where HOP probably lives.

The shared constants are integers: FRAMES_PER_SECOND is uint64 and SAMPLE_RATE is uint32. If HOP divided by SAMPLE_RATE stayed integer, the result would truncate to 1, so HOP has to be cast to double before the division. The frame rate stays the round 86, not 22050 / 256, as the header comment asks. I still need to confirm that HOP equals 36164, so the budget figures come out as before. The comment should no longer name 22050 Hz.